The library store has grown into a catch-all. Alongside tracks, favourites, duplicates and playback, it also carries all of the background analysis bookkeeping: quality results and failures, the ids being analysed, tempo estimates and their confidences, both work queues, and the signals that drive the analysis workers. That makes the store's interface hard to read and couples every analysis consumer to the whole store. The analysis state should live together as one coherent unit that views, the scheduler, session save/restore and benchmarks reach through the store. Observable behaviour must not change.

Today LibraryStore declares the two aliases QualityAnalyses and QualityFailures, getters and setters for quality analyses, failures, the quality and BPM "analyzing" id sets, and the estimated BPM texts and confidences. It also holds two AnalysisQueue members exposed through bpmQueue(), qualityQueue() and the pending-id accessors. On top of that come a cluster of change signals plus bpmWorkRequested, qualityWorkRequested and qualityWorkCancelRequested for the scheduler. The setters are generated in the source by the BRIVELLO_PUBLISHED_SETTER macro. Its full body needs checking before I rely on it, but it emits the named signal. setQualityFailures notably announces through qualityAnalysesChanged, not a signal of its own.

I'll gather all of that into one member, m_analysis, of type AnalysisQueues, declared in its own header, which replaces the include of AnalysisQueue.h. The store exposes it through a const and a non-const analysis() accessor. Because views need to connect to its change signals directly, AnalysisQueues has to be a QObject that owns those signals. PlaylistView will connect to AnalysisQueues::analyzingBPMIDsChanged, and QualityAnalysisList to analyzingQualityIDsChanged. I'm keeping the QualityAnalyses and QualityFailures aliases on the store, now forwarding to AnalysisQueues, so code that names LibraryStore::QualityAnalyses keeps compiling. artworkWritingIDs has nothing to do with analysis, so it stays on the store with its setter and signal.

I could keep thin forwarding accessors on the store instead, but that keeps the header just as wide and only hides the split. The work-requested signals probably belong with the queues that raise them, so the scheduler should connect to the new object. I still need to look at how the scheduler is wired today.

detectBPM and analyzeQuality stay on the store. They need to know which ids are library tracks and which are in the analysis section, and that knowledge lives in the store. Their comment now says that they queue into analysis(), and that retryFailed also queues tracks that failed before. The behaviour of qualityFailures has to survive the move. A failed track counts as done and is queued again only on an explicit retry, and failures still announce through the quality-analyses signal. Whatever check the setter macro makes before emitting should carry over too. The BPM burst benchmark sets estimates a thousand times in a row and counts model resets and touched cells. If the new setters lose that check, the counts will show it.

Other code has to follow. Session code now reads m_analysis.estimatedBPMByTrackID() and its confidence counterpart. On restore it writes through m_analysis's setters, still trimmed to known library ids by keepKnown. The published-setter block drops the analysis setters and the BPMTexts/BPMConfidences aliases. The views go through store.analysis() for their spinners, and the benchmark uses store->analysis().setEstimatedBPMByTrackID. The scheduler, the quality list model, the playlist model's BPM column and any tests that called the removed store methods probably need the same treatment. A compile will find them all.

For tests, I want setting estimates through analysis() to emit estimatedBPMByTrackIDChanged on the new object. Setting failures should emit the quality-analyses signal. A session round trip should keep BPM estimates for known tracks and drop unknown ids. The spinners should start and stop from the new signals, and the benchmark's reset count should stay where it was.